Tokenizing the examples is a hot loop, and the helper that splits off each token costs more than it should. It is declared inline, but it carries the whole slow path: the byte-by-byte plain run and the fallback to NextToken. Every call site therefore pulls in a large body, and even the common short-token case runs through several dependent branches. I want short tokens, seven characters or fewer, ended by white space or a comma, to take a lean, cheap path. The tokens, their keys and the resulting positions must stay exactly as they are today.

Today ExampleToken skips blank characters, then on little-endian machines loads eight bytes at the token start. NotPlainBytes marks every non-plain byte in that word. If any stop is present, the function takes the token length from the first stop and looks at the byte after the token. If the length is not zero and that byte is blank or a comma, it returns a view plus a key built from the masked word with the length in the top byte. Otherwise it falls through, in the same function, to a byte-by-byte plain-run scan and finally to NextToken with the scratch buffer. All of that sits in one inline body, so the compiler either inlines a lot or gives up and makes the fast path a call.

My plan is to split the function in two. The entry point keeps only the blank skip and the one-word fast path, and it is forced inline. Everything after the one-word fast path moves into a separate function marked noinline. That function takes the already-advanced position p as an extra argument, so the blank skip is not done twice, and it still receives the original pos for the NextToken fallback. I could have just dropped inline from the whole function, but that puts a call on the hot path as well. Splitting keeps the common case in the caller and moves the rarely needed code out.

Inside the fast path I want fewer branches. I compute the length from countr_zero(stops) >> 3 without first testing stops against zero. When no stop is present, countr_zero gives 64, so the length is 8. I read the byte after the token at p + (length & 7), which always stays within the eight bytes already known to be in range because p + 8 <= n. The single test length - 1 < 7, on an unsigned value, accepts lengths 1 through 7. It rejects both the zero-length case, which wraps around, and the no-stop case, which is 8. In the case of 8 the index wraps to p, which is a harmless read whose value is ignored.

The end-of-token test changes from a kCharClass lookup plus a comma comparison to a bit test against a 64-bit mask of space, tab, CR, LF and comma, guarded by after < 64. This is the point I have to check most carefully. The mask must agree exactly with the set for which kCharClass gives kBlankChar, plus the comma. If kBlankChar covers anything else, such as form feed or vertical tab, that byte would now fall to the slow path. The token would still come out right, but the case would run slower. Worse, if the mask contained a byte that is not blank, results would change. I need to read the kCharClass table before finalizing.

The slow function's body stays as it was: plain-run scan, then NextToken, setting token and key from scratch and returning ok. Callers pass the same arguments as before, so nothing else should need to change.

Tests should pin down tokens of exactly 1, 7 and 8 plain characters. They should also cover a token ended by each white-space byte and by a comma, a lone comma, a token near the end of the text where fewer than eight bytes remain, and input with comments or control characters. For each case, the token, key and returned position must equal what NextToken plus ValueList::KeyOf produce.